The `sync` and `watch` commands don't work. Each one only fails with a "not available in this build yet" error. Users need both commands to do real work, the same way `pull` and `push` already do, so that roster synchronisation and watching can be used from the command line.

Right now `run_pull` and `run_push` are thin forwarders to `cmd_pull` and `cmd_push`. `run_sync` and `run_watch` ignore their arguments and throw a `CompanionError` saying they are not available yet. The dispatch layer already has the right signatures, taking a `Config&` and the config directory. The only thing missing is somewhere to forward to. I'll make both forward to the roster sync implementation, `cmd_sync` and `cmd_watch`, which I'm putting in a sync header next to pull and push. That keeps the same one-line delegation style instead of putting any logic in this file. The return value passes straight through, just as pull and push do.

I also want the includes tidy. The sync header goes up with the config errors header, and the pull and push headers move down with the other core includes. The errors include probably still matters for other code paths, so I'll check before dropping it. The sync implementation probably reuses the pull and push logic, so its behaviour with a missing or partial config needs a look. Tests should confirm that `run_sync` and `run_watch` no longer throw the "not available" error and that they return whatever the underlying command returns.